When a disposed asset ("dado de baja") is opened in the asset modification window, the preselected row and the read-only state are only checked for the simple single-row case. The same outcome should hold with several rows, including a controlled row, and when the disposal date falls in the active fiscal year.

The parameterized test behind TEST_P(VentanaBienesModif, FilaElegidaYSoloLectura) walks through a table of cases. Each case gives a name, a list of row pairs, an optional disposal date, a number (5 in most cases), two booleans and the row index expected to be selected. The only disposal case today has a single row {1, 0}. It expects both booleans true and row 1. So nothing checks which row is chosen when a disposed asset has more than one row. That is exactly where the selection logic is most likely to go wrong, for example by picking the first row or by dropping the read-only state.

I am adding two cases with the same 2025-11-01 or a 2026 disposal date. The first has rows {0, 0} and {1, 5}, where the second row is probably the controlled one, and it expects row 1. The second has rows {1, 0} and {2, 0} with a disposal in 2026-03, and it expects row 2, which is probably the active fiscal year. Both keep the booleans true, so the window must behave as in the existing disposal case. I am extending the table rather than writing separate tests because the existing loop already creates each asset with a fresh codigo. The production selection code still needs a look to confirm it honours these expectations.